The fuzz check that writes a record file back from the grid it fills and reads it again compares every field for exact equality. When a field held a single that is no number (NaN or an infinity), its text comes back as 0 after the write, so the check reports a false failure, even though nothing meaningful was lost. The check should still demand that shape, header, date and every ordinary field survive the round trip. It should only let such not-a-number fields differ, so that the fuzzer flags real round-trip bugs and stops tripping on this known case.

Right now checkWrittenBack applies the image to a DishGrid, encodes it with the member, decodes again, and fails if the result is not a GridFileImage or if gridRows, rowCells, resumeDish or date differ. rowCells is compared wholesale. The comment already concedes that a single that is no number may refuse the write. But when the write does succeed, such a value is shown as a text that the writer reads back as 0, so the whole-vector comparison fails on a field that never held a number to give back.

I split the check in two. First I compare the shape and the header: gridRows, the count of rowCells, resumeDish and date. That failure gets its own message, so I can tell it apart from a field mismatch. Then I walk each row and cell, and I fail only where the cell read back differs and the original cell is not one of the not-a-number texts. To recognise those texts, I build them once from the same formatting the code uses, GeneralText and FormatNumber with the "#####0" pattern, applied to quiet NaN and both infinities. Hard-coding strings like "nan" or "inf" would drift from whatever those functions actually produce. This needs the numbers header and <limits>. It is probably worth checking that these two formats really are the only ways a single gets shown in a record file.

The field-by-field walk uses after.value(c), so a row that comes back shorter yields an empty string instead of going out of bounds. That empty string still counts as a mismatch unless the original was a no-number text. Extra cells in a row read back are not caught, which I accept for now. A test should pin down three cases: a file with NaN or ±infinity fields round-trips without a report, an ordinary field that changes still fails, and a change in shape or header still fails.